The BOI classes that load ERP data over COM automation, the completed-schedule loader among them, call every dispatch member by a bare integer: 114, 101, 120, 161, 107, 135 and so on. Nothing shows which field or method each number is. The same integer means different things on different interfaces, and one field can have two numbers. Reviewing or extending a loader means cross-checking an external type library by hand, and a wrong number fails quietly with bad data. Each DISPID should be named for the interface and member it belongs to, with runtime behaviour unchanged.

The completed-schedule loader drives two automation objects. The schedule history manager is built with the literals 114, 101 and 120 for its BusComponent, load and end calls. The kanban history object gets 115 for its BusComponent, 102 for the find that FindPolicy uses, and 194 for the kanban type that decides between PD_REPLENISHMENT and PD_ONE_TIME. Each schedule-history record is then read through 161, 107, 121, 117 and 155 for cell, kanban id, sequence, flow line and hours. The completion date is read two ways: 135 feeds ReadDateText, and 150 is fetched as an object with DISPATCH_PROPERTYGET to pass into the kanban find. GetNetList repeats 101, 135, the five record fields and 120.

Bare numbers are wrong here because they are not global. BusComponent is 114 on the schedule history manager but 115 on the kanban history. 107 is the kanban id on a schedule-history record, while the sibling production kanban loader reads a due date through 107 and the supplier kanban loader reads a release date through it. The end call is 120 here but 121 on the purchase kanbans manager, and the items manager loads through 133 rather than 101. A reader cannot tell a slip from a real difference, and that is why 135 and 150 both standing for the completion date looks like a bug even if it is not.

I want named constants grouped by ERP interface, one set per automation class, with members named after the ERP field codes the notifications already use (cell, kbid, kbsq, flln, dutn, cdat) plus the method names. The kanban history names go in their own group so they cannot be confused with the schedule history ones. A short namespace alias keeps the call sites readable. A single flat enum would fail because the same member collides across interfaces with different numbers. I also reject resolving names at runtime through GetIDsOfNames: that adds round trips on every load and a new way to fail, and it changes behaviour. The point is to keep the early-bound numbers and only give them names.

The risk is a constant that does not equal the literal it replaces. Each value must match exactly, including the two date accessors, which need distinct names such as a text form and an object form so the DISPATCH_PROPERTYGET call stays on 150. The constructor's third slot may get a different name on some interfaces if that is what the interface calls the member, but its number must not move. Log texts, the notification field names, the comment about the kanban history hearing BusComponent first, and the type check against 10 and 30 all stay as they are.

The same treatment goes to the sibling loaders: production kanbans, supplier (purchase) kanbans and items. Their field reads and constructor arguments carry the same kind of literals. Each interface gets its own group, and each file includes only the groups it uses. Any other BOI class still calling through bare integers probably needs the same pass.

A test should pin every constant to its former value, ideally with compile-time checks next to the definitions so a renumbering cannot slip through. Beyond that, a mock IDispatch that records invoked DISPIDs and flags lets me run LoadRecord and GetNetList and confirm the same sequence of ids as before. That covers 150 being fetched as a property-get object and 135 read as text, the 115 call preceding the schedule load, and 120 closing the enumeration.